Holding Return or Enter in the quiz runner can advance more than one question when the window system sends its key repeats in a form that does not mark them as auto-repeats. A held key should move forward only once, and a fresh press after release should move forward again.

In QuizRunnerView::keyPressEvent, a plain Return or Enter is accepted. It then clicks m_forward if the event is not isAutoRepeat() and the button is visible and enabled. That check works only when the platform flags repeats. Some window systems send a held key as repeated press/release pairs, or as presses without the flag, so each one looks like a new press and the quiz skips ahead. A debounce timer would be fragile. The same fault appears in the notification rows, the document rows, the back key and the flashcards. So I want one shared check, DesignKit::isHeldKeyRepeat, that tracks the real held state, probably through a watcher installed once at app start. I call it here in place of isAutoRepeat() and keep the visible and enabled conditions.

Edge cases: the event must stay accepted even when the press is a repeat, which it already is here. A real release followed by a new press must still advance. A test should play a scripted hold of about a second through the window handle, with the watcher installed as the app does, and expect exactly one forward click. A second script that adds a release and a new press should expect two clicks.